The same `describe` helper, which prints all six `TUserSettings` fields on one line for readable comparison failures, is copied verbatim into two GUI test files. The copies can drift apart. Tests should share one definition so every settings mismatch is reported in the same format.

This test file defines its own `describe(const TUserSettings&)` next to `operator==`. It formats BrowserCommand, MailerCommand and LanguageCode in brackets, then OfflineMode, InputHints and OutputHints. The preferences test has an identical copy in its anonymous namespace. The shared test support code that already holds `ModalDriver` and `modalText` is the obvious home for it, since both tests probably pull in that support anyway. I'll declare it in that header, which now needs `commonproc.h`, and define it beside `modalText`. Here I include `testsupport.h` and drop the local copy.

The alternative is to make the local copy `inline` in some new header. I don't want that, because testsupport already exists for helpers shared across GUI tests. I keep `operator==` local because only this file is touched for it. The copy I'm removing here is not in an anonymous namespace, so once the shared definition exists, both copies would clash at link time if this one stayed. The preferences copy goes too. The output text stays byte-for-byte the same, so existing failure messages read as before, and the build should confirm both tests still compile and link against the single definition.